The node table gets sniffer node names, "heard" flags and port statistics from a separate status object owned by the app. That object must know the sniffer block's concrete type and the feed library's port-statistics type. Every caller and test has to pass it, or fall back to a default, and keep it alive. Instead, each sniffer block should answer for itself, through an interface the host exports and the plug-in implements. The table then needs only the graph, and the app no longer depends on the feed library's types.

Today NodeTable's constructor takes a FeedStatus, with FeedStatus::ofSniffers() as the default, and keeps a pointer to it. For each row, read() asks status_->nodeName and status_->nodeHeard with the sniffer block and node index. ports() and portNames() ask status_->portCount and status_->portStats, which fill a kw_qnv_portStats. So the one status object has to recognise every sniffer block and dig into it. The test shows the cost: FakeStatus casts each block back to FakeSniffer to read its started and heard fields.

I want the sniffer block to carry its own status. The host exports a JFeedStatus interface that the plug-in's block implements, and JFeedStatus::of(block) returns it, or null for a block without one. With that, the constructor needs only the graph. The status_ member goes away, and portNames becomes static, taking the status rather than the block. In the constructor I look the status up once per sniffer and store it in each Node next to the sniffer pointer, so read() does no repeated lookups. ports() walks snifferBlocks_, so it looks the status up there. I considered keeping FeedStatus as a thin adapter over the new interface, but that keeps an extra object callers must create and keep alive, for no gain.

A null status has to be handled. In read(), such a node keeps an empty name and the NodeRow default for heard, and portNames returns an empty string. In ports(), the count is zero, so the loop never touches the null pointer. feedNodeName may return null, and I turn that into an empty string rather than assigning null to a std::string. The rest of the row stays as it is: the node id and health still come from the sniffer's outputs via readInteger, and the feed string is still computed once per sniffer.

Other pieces move with this. PortRow.stats becomes JFeedPortStatus, and the header includes the host interface instead of FeedStatus.h and the feed library's kw_qnv_portStats.h. Code that built a NodeTable with an explicit status, or included FeedStatus.h, needs a look. In the tests, FakeSniffer implements JFeedStatus directly, and the Nodes fixture drops its status_ member.

The tests should pin down several things. Before the sniffer starts, it reports no ports and no names, and no node counts as heard. Once started, node 0 is named "truck7" and node 1 has an empty name. The feed column reads "com1,com2". Clearing a heard flag shows up in the row. ports() returns both ports, and the second carries its setup error. A sniffer-class block with no feed status should still yield rows with empty names, no ports and no crash.